Exporting the Pick Sheet or Player Summary currently pops up the "too wide to fit on the page" and "too many players to fit on one page" warnings. Those pages are laid out only to produce the export file and are never shown or printed. Page-fit advice there is noise and interrupts the export. The warnings should appear only for runs that actually produce visible pages.

PaperReport::PlaceReportTable warns when PaperTableWidth falls below the required width, and SetupPlayerSummaryHeadings warns when PaperCharWidth exceeds SummaryColumnWidth. Each warning is shown once per document through tooWideShown_ and tooManyPlayersShown_. Neither check looks at run_.OutputChoice, so an export run (OutputChoice 2) lays out the same pages and hits the same boxes. I plan to add an OutputChoice != 2 condition to both checks rather than skip the layout for exports. The export probably still relies on the computed widths and SummaryPageLast, so the geometry has to stay the same and only the messages go.

The existing test TooWideAndTooManyPlayersWarnOncePerDocument uses OutputChoice 2, so it would stop seeing any boxes. I'll move it to a shown choice, 6. I'll also set BracketDoesNotFit to "N" so no fit question gets in the way. Then I'll extend the test with an export pass that repeats the Pick Sheet and Player Summary headers. That pass should pin down that PaperTableLeft still falls left of the margin, that SummaryPageLast is still 300, and that the box count stays at 2.